Several test files carry their own identical copies of small helpers. One looks up a team's id from its display name, and one checks whether a shown name equals the full name or is a cut form of it ending in a full stop. Other tests repeat the frame-grabbing and text-line pixel helpers in the same way. When copies drift apart, the tests disagree about what "fits" means. These helpers should live once in the shared test support and be reused.

In the results-page test, the anonymous namespace defines IdOf, which walks ids from 1 up to TLA_COUNT and compares each tla_DisplayNameGet result, returning 0 if nothing matches. It also defines ShownAs, which accepts the name itself, or a string longer than one character ending in '.' whose head, minus the dot, is a strict prefix of the name. The sheets-fit test has a word-for-word copy of both. I'm moving them into a shared support header, team_names.h. This file then includes it, pulls in ShownAs with a using-declaration, and calls korvena_test::TeamIdOf where it used IdOf. I keep ShownAs under its old name so the call sites inside the test body stay as they are. Renaming IdOf to TeamIdOf makes the shared name say what it looks up.

The shared versions have to keep the exact semantics, or these tests silently change meaning. TeamIdOf still returns 0 for an unknown name, and the tests still assert it is greater than 0. ShownAs still refuses a lone "." and a "cut" form that is not actually shorter than the name. The sheets-fit file gets the same swap. The LastFrame, Light, Box, Lightest and line-finding helpers, duplicated across several tests, move to support headers alongside. The menu test's Lines becomes TextLines there. The existing fit tests, run unchanged, are the check.